The outbound queue can be filled, and its held rows can be cleared at service start, but nothing can hand those rows to delivery workers. Queued mail therefore never leaves the server. The queue needs operations that let a dispatcher pick up rows, hold a row for one worker, record failed attempts and find expired rows, so outbound delivery can actually run.

Today the queue section of this store class offers ResetSending. It releases every held row (tSending) when the SMTP service starts, because no worker survives a stop or a crash. There is nothing for the running dispatcher to use. The new SMTP client dialogue needs a sender, a recipient and the message lines, so the dispatcher needs a way to read rows and claim them. I'm adding a plain OutRow struct that reads Null as "". PendingOutMsgs(first) splits rows by failure count: first attempts are rows that failed at most once, later attempts are rows that failed at least twice. Both lists exclude held rows, so two workers never get the same message. HasFirstAttempts gives the first-try timer a cheap check instead of loading whole rows.

MarkSending has to be an atomic claim. It returns false when the row is gone or already held. When its statement fails, it reports an event and treats the row as held, so a broken database doesn't cause double delivery. ReleaseSending reports a failure as an event and AddSendFailure returns false rather than raising, unlike ResetSending, so one worker cannot bring down the dispatcher. ExpiredOutMsgs takes a DbDateTime cutoff and a holder, so the expiry purge can include rows held by the purging worker itself. Tests should pin down the once/twice split between the two pending lists, a double MarkSending, a mark on a missing row, Null fields reading as empty, and which held rows the expiry query returns. Queue.cpp needs the implementations.